The source check for untranslated texts misses many strings. Today it only looks at the first argument of a showing call such as Translate, addItem or addAction, and only when that argument is a plain literal or sits inside one known wrapper. Texts passed as a later argument, texts inside nested calls, texts given to the row-building helpers AddRow and ErrorRow, and texts kept in small label tables of the form {number or name, "text"} all go unreported. The check should report every language text that can reach the screen, each once, in a stable order.

Right now ScanFile looks for every name in kShowingCalls followed by an opening parenthesis. It skips one optional opening brace, then one of three wrappers (QString::fromUtf8, QStringLiteral, tr), and reads exactly one literal at that spot. If the literal has no letter and no byte with the high bit set, it is dropped as a number or sign. The line it reports is the line of the call name, not the line of the literal. So in a call like addItem(icon, "Text") the text is never read, and in a call that spans several lines the line is wrong.

The first fix is to read the whole argument list. After the parenthesis I track depth: it goes up on '(' and down on ')', and I stop when it reaches zero or at a ';', which guards against a name that shows up outside a real call. Every string literal inside goes through ReadLiteral, so wrappers, braces, later arguments and nested calls need no special cases. If ReadLiteral fails I advance one character past the quote so the loop cannot hang. Character literals also need care: a '"' or '(' between single quotes would throw off both literal and depth handling. I skip four characters when a backslash follows the quote and three otherwise, which covers the usual forms but not longer escapes. Each literal gets the line of its own starting quote, through a small lineOf helper that counts newlines up to that offset. I move the letter test into IsLanguageText so both scans share it.

I also add AddRow and ErrorRow to kShowingCalls, since they put their arguments on screen. Reading every literal has a cost, though: a format string or an internal key passed to one of these calls will now be reported as well. I accept that trade, because it is better to list too much than to miss texts, but the output needs a look for noise.

The second gap is label tables, which no call wraps. For these I scan every '{', skip spaces, require an identifier or number token, then a comma, a literal, and a closing '}'. Anything else is ignored. That keeps ordinary blocks and brace initialisers with more fields from matching. The literal must pass IsLanguageText, so pairs like {1, "0"} stay out.

Both scans can hit the same literal. A brace pair inside an addItem call, for example, would be found twice, and a name that occurs inside another name can do the same. So after all files are scanned, CheckSources sorts found by file, line and text using std::tie, which needs the tuple header, and then removes neighbours that are equal. Sorting also makes the report order stable no matter how the directory walk returns files. Found itself keeps its fields; only the reported line now refers to the literal.

A test should pin down these cases. A literal in the second argument is reported. A literal inside tr( or a nested call is reported. A multi-line call reports each literal on its own line. A '(' or '"' inside a character literal does not break depth. A call name without a following parenthesis, or cut off by ';', adds nothing. A {2, "Label"} pair is reported, while {a, b, "x"} and {1, "0.5"} are not. A literal that both scans catch appears only once.